The query-metrics ingest path spends most of its time adding each statement's counters, one field at a time, to six or more records: the totals, the query family, database, user, caller and verb records, plus the comment-tag records. It also builds fresh tag copies for every statement it offers to the tag queue. Under high statement rates this dominates the task's work. Ingest should cost about one lookup per statement. The samples and tags it produces must stay the same, including latency quantiles, error codes and tagged totals. Connections from one client, differing only by port, should share that work.

Today AddOne looks up the family record for the query id, then calls Dimensions. That builds eventKey_ from the database, user, origin and verb texts and the tag name/value pairs, each prefixed with its length, and finds or creates an EventDimensions. It then fills dims_ with pointers to every record the statement counts in and loops over them. In that loop it adds count, duration, lock time, rows, request length, warnings and the index and slow flags, and inserts the latency and error code. When tagging is on it also gathers queued_ and copies a QueryTag per tag into offered_. So a statement costs a key build, a lookup, and roughly a dozen counter updates on each of six to eight records.

The plain counters are commutative sums. Nothing needs them in the records until something reads or erases the records. So I plan to key a per-generation fold on the family set, the query id and the same texts, and accumulate a FoldSums there. I then spread those sums into the records only when needed: at Tick, at Minute before PruneIdle, and before the caches start again. The latency stream and error codes depend on statement order, so they still go to every record at once through a shared ForEachRecord. That is why the test harness should also run each case gated, where only the first event passes the quantile gate. Then sums that wait for the tick get checked on their own. I considered just caching the dims_ vector per event, but that still leaves the per-record adds, which are the real cost.

Tagged records are awkward. Comment-tag records and taggedTotals_ count a statement only while tagging is on, and tagging can change between statements of one fold. So I keep a second taggedSums that grows only when the statement was tagged, and spread it to the tag records and tagged totals. The tag list offered to the queue becomes the fold's own vector of QueryTag, built once. offered_ then holds spans into those vectors plus a running offeredTags_ count for the hand-off threshold. The queue then needs a way to send copies from spans, try_send_copies, which I must add or check. Because the spans point into folds, Spread has to call FlushTags first, before anything can clear the folds or hand the generation over.

Folds and caches point into each other. So CachesFull must count folds too. When any cache is full, FoldOf calls Spread and then ClearCaches, which must also clear folds and pendingFolds, and so must ClearTags. This happens before the new event resolves anything. Dimensions loses its own full-cache check and takes the texts part of the fold key, the key past its prefix.

For the origin, I want a plain "host:port" to key only by its host, via common::OriginTagHost, so a client's connections share one fold. The host-only length carries a high-bit flag, so it can never match a whole origin of the same text. Dimensions still resolves the caller from the full origin of the first event. That is only correct if Caller already maps origins by host, which is probably so but needs a check. Key building runs per statement, so I size it once and copy short texts with overlapping fixed-size moves.

Tests should cover both gated and ungated runs of every edge case. They should also show that ports of one host add up in one caller record. Quoted, padded and bracketed origins should resolve as wholes or by host as the existing naming dictates: "10.0.0.5" with four, "fe80_1" with two, and "a" and "a_" kept apart.